The log-page throughput benchmark checks, in saving mode, that the file written to disk matches what arrived over the link. To do this it keeps a full in-memory copy of every text payload for the whole run, and it reads the saved file back in one piece at the end. In long or high-rate runs this copy keeps growing and stalls the very thread being measured, which skews the figures and can use a lot of memory. The check should still report saved and received line counts and whether the file matches, without the cost growing with the run.

At present `run()` keeps a QByteArray called `received`. Every `gotLogRespond` carrying `kCmdText` while `save` is set appends the payload and a newline to it. At the end the saved file is opened and read completely with `readAll()`. Line counts come from counting '\n' in each buffer, and the match is a byte-for-byte comparison. The old comment says appending is cheap next to the page's work. That stops being true once the buffer is large. Reallocation and copying then land on the GUI thread that the benchmark is timing, and memory grows with the length of the run.

I want a fixed-size summary on both sides. A running QCryptographicHash (MD5 is enough, since this is only a corruption check) takes each payload and then a single "\n". It feeds exactly the bytes the old code appended, so the saved file can be hashed and compared the same way. Next to it I keep a `receivedLines` counter. That count has to match what `received.count('\n')` used to give: the newlines inside the payload plus the one appended terminator. So I add `std::count` over the payload plus one. This needs `<algorithm>` and `<QCryptographicHash>`.

On the file side I read in chunks of 1 << 20 bytes rather than reading everything at once. For each chunk I add its newline count to `out.savedLines` and feed it to the hash. This relies on `out.savedLines` starting at zero, which I should confirm in `Figures`. If the file fails to open, the hash is of empty input and `savedLines` stays zero. A non-empty receive then still compares unequal, as it did before. If nothing was received at all, both digests are of empty input and they match, which is also what the old comparison gave. `savedMatches` now compares `result()` of both hashes.

A test should pin down that with saving on, the received and saved line counts agree and `savedMatches` is true for a normal run. It should also check that a payload containing embedded newlines is counted the same way on both sides.